Trusted CA bundles are read from CURL_CA_BUNDLE and SSL_CERT_FILE deep inside the HTTP code, so they can't be set up or tested without changing the process environment. I'd like them read once, alongside the other settings. When both variables name the same file, that file should be listed only once, so that it isn't loaded twice.

Today the transport tests set CURL_CA_BUNDLE and SSL_CERT_FILE in the environment and then build a plain HttpClient. That means the bundle lookup probably happens inside the client or lower down. HttpClient already takes a list of bundles in its constructor. So the cleaner route is for read_settings to collect both variables into a ca_bundles field, and for whoever builds the client to pass it in, instead of the client reading the environment itself. The settings test should cover the tricky case: both variables set to the same path, "/etc/ca.pem", must give exactly one entry. That needs includes for dotenv, environment and paths in the settings test.

Other code has to follow. The transport tests should pass bundles directly and go through a RemoteContext built from Settings. read_bundles should stop throwing on an unreadable file, so that a missing bundle fails verification with a certificate error like any other untrusted CA. If the combined PEM comes out empty, the client should still point CAINFO at the first named bundle rather than quietly falling back to the system store.